When saving a document fails, the message's stated reason is sometimes wrong. The reason is worked out afterwards by looking at the target path, not taken from the failed write. If a plain file sits where a folder is expected, the user is told the disk may be full, which is misleading. The message should give the real cause from the write itself. A failed Save As must leave the document modified and unnamed, and must not create the file.

Right now `writeDocument` calls `writeFileAtomically(fileName, bytes)`. When that returns false, it asks `writeFailureReason` to guess why. That helper checks whether the parent folder exists, whether an existing file is read-only, and whether the folder is writable. If none of those apply, it says the disk may be full. For a path like `plain.txt/k.txt`, where `plain.txt` is a regular file, the "folder" `QFileInfo` probably reports that it exists, and may even report it as writable. So the guess likely lands on the disk-full text, which is false. The helper only infers the cause after the fact, and any case it doesn't anticipate gets a confident wrong answer.

The better source is the write itself. I'll give `writeFileAtomically` a reason out-parameter that it fills on failure, probably from the underlying file object's error string. `writeDocument` then passes that straight to `showFileError`, and I can delete `writeFailureReason`. I'm not extending the guessing helper with another branch for file-in-place-of-folder, because that would only move the blind spot. Other callers of `writeFileAtomically` need a look, since its signature changes.

The existing failing-save test should cover both a missing folder and a file blocking the folder path. It should go through the Save As action, with the message list cleared before each target. For each target, the test should check that the message starts with the write-error text plus the path, and that a non-empty reason follows on the second line. It should also check that the document stays modified, the title keeps its asterisk, and no file appears. Finally, `getFileName()` must stay empty, so a failed Save As never adopts the new name.